When a macro is deleted, the buttons bound to it still hold its key in the running program, although the saved file gives them no macro and reads them back as disabled at the next start. So the program behaves one way until it restarts and another way afterwards. Worse, a new macro made later under the same Name gets the same key, and those old buttons would start running it without anyone asking. Deleting a macro should leave its buttons disabled and naming no macro right away, exactly as a restart would read them, and later macros must not revive them.

Right now `removeMacro` erases the entry from `macros_`, saves if asked, and notifies, and that is all it does. Every stored action with the RunMacro type that pointed at the key keeps both that type and the key. The writer emits an empty "MacroToRun" because it finds no macro under the key, and the existing `Edits.Macros` test only checks that empty string. `DeviceButtonController::mainActionType` works around the gap by showing a RunMacro action with no selected macro name as disabled. Its comment says the executive, like the program at its next start, reads such an action as disabled. So the running store and the file disagree, and the UI only hides the difference.

The real hazard is that a macro's key follows from its Name within a family. `macroKeyByName("Gone", 2)` and the same Name in family 4 are different macros, but recreating "Gone" in family 2 brings back the same key. A button still holding that key would then run the new macro. Patching the display or the executive cannot fix this, because the stale key itself is the fault. I want the store to hold these actions the way the file will read them back: type Disabled and no macro.

I'll do it inside `removeMacro` under the same `Hold`, right after the erase succeeds. I walk `actions_.all()` and collect every action whose type is RunMacro and whose macro key equals the removed key. I collect into a vector rather than edit while iterating, because `put` changes the container. For each collected action I set the type to `ActionType::Disabled`, clear the macro with `setMacroByName({})`, and put it back. This needs `ActionCatalogue.h` for `ActionType` and `<vector>`. The existing `saveIfAndNotify` then covers both saving and notifying. An action that holds the key under some other type is left alone, since it does not run the macro anyway.

The header comment on `removeMacro` should state this new contract. The two UI comments should stop saying the preferences wipe the macro lazily. Instead they should describe the case that remains: a file's action that names no stored macro. The Macros test comment drops "keeps its key", because that wording only fits the local copy it checks.

The new test binds four buttons. Two are bound to "Gone" in family 2, one with an app context ("Mail") and one without. One is bound to "Kept" in the same family, and one to "Gone" in family 4. It then removes family 2's "Gone" with saving on. I compare a per-action summary (family, button, context, type, macro name) from a fresh `PreferencesManager` loaded from the saved file with the live store. Both must match one expected list: the two orphans are disabled with an empty macro, and the other two keep type 87 and their macros. Finally the test adds "Gone" to family 2 again and checks that the live bindings are unchanged, which proves the old key no longer revives them.